When a document holds several badly formed mathematical expressions, exporting it to a notebook or to XHTML stops at the first one only. The user corrects it, exports again, and is stopped by the next, one at a time. The message also quotes the expression in a way that can garble characters beyond plain ASCII.

The export should report every bad formula in one message, in document order. It should keep the first one selected and scrolled into view, quote each formula as the screen shows it, and cap the list so a long document still gives a readable message.

Today `ExportNotebook` passes a single `NotebookFileWriter::ParseFailure` into `ExportNotebookFile`. If that failure has a row, it builds one `DocSelection` and calls `ShowBadExpressionMessage`. `ExportXhtml` does the same from `result.badRow`, `badFirst` and `badLast + 1`. The message selects that one range, scrolls to it, and appends "The expression is selected:" plus the text from `ExpressionText`. The writers keep only the first problem: `XhtmlWriter::RecordError` returns early once `m_errorRow` is set, and the notebook writer stores a single `m_failure`. The limit is in the data the writers collect, so a better message alone cannot fix it.

The writers therefore have to collect every failure, and both export paths have to report one shared type. A `BadFormula` with `row`, `first` and `end` serves both. `NotebookFileWriter` keeps a vector of them, exposed as `ParseFailures()`. It keeps `FirstParseFailure()` as a convenience, which probably suits existing callers. `ExportNotebookFile` fills a `std::vector<BadFormula>*` and writes nothing when it is non-empty.

On the XHTML side, `RecordError` stops returning early. It still strips the blanks around the formula and names a formula that is read again only once. The result carries `badFormulas`. I need to check that the XHTML writer stores `end` as an exclusive bound, as the old `badLast + 1` implied, so both paths mean the same range.

In this file I add an overload of `ShowBadExpressionMessage` that takes a vector of selections. The single-selection form just wraps its argument. A small helper, `SelectionsOf`, turns the failures into selections. With one selection the wording stays exactly what it is now, so the common case reads the same. With more than one, the message gives the count, says the first is selected, and quotes each formula on its own line.

I could have shown one message per formula, but a chain of modal boxes is worse than a single list. Only one range can be selected at a time, so selecting the first and quoting the rest is the natural split. I cap the quotes at `kMostQuoted` (20) and end with "and N more." for the remainder, so a document full of errors does not produce an unusable box. A formula whose `ExpressionText` comes out empty gets a placeholder line, so the list still has one line for each quoted formula. An empty vector returns at once and does nothing.

The text from `ExpressionText` comes from a `QString` turned into a `std::string`, so it is probably UTF-8. Passing it through `AfxMessageBox` as a `c_str()` likely mis-decodes characters outside ASCII. I build the message as before and show it with `AfxMessageBoxUnicode(QString::fromStdString(...))`, which needs `<QString>` included. That way Greek letters and operators appear as they do on screen.

Tests should check several things:
- `ExportNotebookFile` with two unparseable formulas returns both, in document order, with their exact ranges, and writes no file.
- An XHTML export with several bad formulas lists all of them, with a formula that is read again listed once.
- The message text for one bad formula is unchanged.
- For two formulas the message starts with the count and lists both.
- For twenty-one formulas it quotes twenty and ends with "and 1 more."